The platform layer spreads file helpers across several small headers (file streams, open files, file names), and each caller has to guess which one to include. Gather them behind one files header with consistent names, and move this signature verifier over to it.

Right now the verifier includes platform/file_stream.hpp only to call file_status on the descriptor it is handed. It bails out with kTrustFailure unless the answer says the file is regular, and otherwise uses the size to map the PeImage. The unified files header covers the same ground through file_info(fd), which returns a FileInfo. The regular-file flag there is called is_regular, and size is still a uint64_t. So this file needs the new include plus the renamed call and field, and nothing else. The failure path stays kTrustFailure, both for a failed stat and for a non-regular file.

I won't keep a shim that maps file_status onto file_info. The other callers, such as the PE version reader and the held-folder code, are moving at the same pace, so an alias would only outlive them. A test should check that a FIFO or directory descriptor still yields kTrustFailure, and that a regular signed image still gets through the stat step with the right size.